When travel limits are set, a compensated move (an approach taken from one side in two legs) can still send its first leg beyond a limit. A target near or at a limit makes the overshoot leg cross it, driving the focuser past the range the user set. The first leg should turn round at the limit instead. When the target sits on the limit, there is no room for an approach, so the move should go in a single leg.

TApproachRule::Plan currently takes only From and Target. It puts the first leg Codes beyond the target on the side the mode approaches from: below for mode 1, above for mode 2. It knows nothing about travel limits, so StartApproach can plan a first leg outside them. I am giving Plan a TTravelLimits argument that defaults to empty, so callers that pass nothing keep today's plans. StartApproach will pass TravelLimits(). I am putting the check in the rule rather than in the controller because the rule is a pure function and easy to test. The controller would otherwise have to undo a plan after the fact.

Clamping the first leg to the limit covers most cases. If the target is -990 with a lower limit of -1000, the turn happens at -1000. Clamping can leave nothing to do. That happens when the target is the limit itself, or when the clamped point is where the motor already stands, as in a move from -1000 up to -980 in mode 1. In those cases the plan has to say one leg, not a zero-length first leg. A move outward from a limit, such as mode 2 from -1000 to -990, is untouched and goes up to -960. The test should pin these cases and the unaffected ones away from the limits. It should also check, for every two-leg plan, that FirstTarget lies within Lower and Upper.